Putting a count back into a map right after a select on the same text key is meant to be a cheap fast path, but it still locates the remembered entry twice: once to confirm the key matches and again to find the value cell to overwrite. This sits in a hot loop for counting-style code. The wanted outcome is that the confirmation step directly yields the value cell to write. Storing then does no second lookup. Behaviour must stay exactly the same: the same conditions decide when the fast path applies, and the stored result is the same.

Today `recent_entry_q` is a pure yes/no check. The key must be a text key compared with `COMP_EQUAL` or `COMP_STRICT_EQUAL`. The change counter, the node-pass counter, the table and the mode must all match what `recent` remembered. Then `recent_key_q` confirms that the stored key at `recent.live` has the same type and the same bytes, and that the value slot after it is not a hole. It reaches the entry through `entry_length(m)` and `entry_at(m, recent.live)`. Once it says yes, `put_value` calls `entry_at(map, recent.live + 1)` again to get the value cell. So the entry is found twice, and the map accessors are probably walked more than once on a path meant to do nothing but a store.

I'll make the check return the value cell itself, or null when the fast path does not apply. The key comparison part reads the entry block straight from `memory::nodes[m->data2]`. It takes the number of cells as `used_bytes()` over 16, since the block holds 16-byte cells, and indexes from `cells_head`. The outer function keeps every gating condition of the old predicate, in the same order, and then defers to the key comparison. `put_value` binds the returned pointer and writes `*value` through it. `lookup` can keep using the result as a boolean, still returning `recent.live` and the remembered hash. Returning the slot is better than caching a pointer in `recent`, because a cached pointer would go stale across allocations. Computing it during the check keeps its lifetime tight.

On bounds, the old test was `recent.live < 0 || recent.live + 1 >= entry_length(m)`. I keep the negative check first. Then I compare `uint32_t(recent.live) + 1` against the cell count, so no signed value is mixed with the unsigned byte count. The hole check on `stored + 1` has to stay, because a removed entry must not be revived silently by the fast store; that is the slower path's job. The returned pointer is only valid until the next allocation, and I'll say so in the comment. `put_value` writes straight away with nothing allocated in between, as its comment already relies on. I still need to confirm that `entry_length` and `entry_at` really agree with `used_bytes() / 16` and `cells_head` on this block. The value must be the cell right after the key in the same layout.

A test should select a text key and then put a new value for it. It should check that the map holds the new value and that no duplicate entry appears. It should also cover the cases where the fast path must be skipped and a normal store must happen: a put after an intervening change to a table, after a collection pass, on a different table, or under a different case mode. A key with equal bytes but a different type, and a key of a different length, should also take the slow path. Counting loops over many keys should give the same totals as before.